When several instances of the plugin run in one process, a device search in one instance can land on a unit that another instance is already driving. This happens both when the instance loads its saved unit and when it picks a unit from a broadcast. Two instances then fight over one unit. A search started by the instance itself should pass over units that others drive, and offer only the free candidates. If every unit found is occupied, the user should get a clear alert and decide whether to share one. When the user asks for a specific address from the editor, that address should still be tried no matter who drives it.

Today DeviceFinder has two ways to find a unit. LoadAndCheck takes the saved address, points tcpip at it with useAddress, and checks it. SearchByBroadcast collects every responder into Broadcast::Found. When there is exactly one responder, it uses found.lastSenderIp. Otherwise it walks found.ips by index, probing each one with IsReachable and CheckRightDevice. Neither path knows that other instances in the same process exist. The shared tables do know which unit each live instance drives, so the finder can simply ask them.

I'll add a small member, drivenByAnother, that forwards to PluginCommunication::isDrivenByAnother with our globalData. I won't reimplement the lookup in the finder. The tables are guarded by their own lock. They also already count both an instance's connected unit and the unit the master recorded for a slave that hasn't taken it yet. Asking them keeps a single source of truth. A slave that was just offered a unit is then covered even before it connects.

In SearchByBroadcast I'll first filter the found list into local ips and names vectors, skipping occupied entries. From there on, everything runs off those vectors. The choice list in globalData (choiceCount, SetChoiceIp) is filled with only the candidates, so the editor's choose-one window offers only free units. The single-candidate branch uses ips.front() rather than lastSenderIp, because the last sender may be an occupied one. The multi-candidate loop indexes ips[i - 1] and names[i - 1]. It keeps i as the 1-based choice index, so SetDiscoveredSerial still lines up with the choice slots.

When every responder is occupied, I'll fill the choice list with all of them, set choiceCount to the full count, and return a new code, 20. findDevice maps 20 to showAllOccupiedAlert, so the user can still choose to share one. The case where nothing answers stays -10.

In LoadAndCheck, the saved unit is passed over with -5 if another instance drives it. That can happen when this instance's saved unit was handed to someone else while this one had none. This has to be conditional. When the user types an address in the editor, delegatorFindDeviceFromEditor must try it regardless, as the editor's own search does. So I'll add a passOverSavedUnitInUse setting that the editor path turns off. Other code needs a look: the header needs the member, the setter and drivenByAnother, and the editor already has the occupied alert. I should also check that callers of findDevice treat -5 as "fall through to broadcast" and not as a failure.

A test should run several instances against simulated units on a private network, in a seeded random walk. After each step settles, it should check that no two instances drive the same unit unless the user chose to share. It should check that an instance whose saved unit is taken searches instead of stealing it. It should check that the all-occupied alert appears exactly when every responder is taken, and that an editor-driven search still reaches an occupied address.